The launcher fails to find the Java runtime that sits beside it when it is not started by its plain path. Two cases break. The first is when it is run with an absolute argv[0] that names some other folder, as with `exec -a` or some launchers. The second is when it is run through a symbolic link placed in another folder. In both cases it looks for the runtime next to the name it was called by, not next to its own file. It should always find the runtime beside its real file, however it was started. The launcher tests should cover both ways of starting it.

Today ModuleFileName asks dladdr which module holds an address. It returns dli_fname when that is absolute, and otherwise falls back to MappedFileName. For shared libraries that name is the real file path. For the main program the dynamic linker records no path of its own, so dladdr probably reports it by argv[0]. When argv[0] is absolute, that text passes the leading-slash check and is returned. With `exec -a /elsewhere/bin/orvelarun` the launcher then believes it lives in /elsewhere and looks for its runtime there. Started through a symlink in another folder, it gets the link's path and looks beside the link. Neither path is where the runtime actually sits.

The fix is to tell when the address falls in the main program and, in that case, trust the kernel's view of the running file. dladdr1 with RTLD_DL_LINKMAP hands back the link_map. The program's entry has an empty l_name, which is how glibc marks the main executable. When l_name is empty, I return ProgramFileName(), which the header describes as the absolute file name of the running program, and that is probably read from the kernel. If ProgramFileName is empty, I fall through to the existing dli_fname and MappedFileName logic, so nothing gets worse when that lookup fails. I prefer this to resolving dli_fname with realpath. That would fix the symlink case but not `exec -a`, where argv[0] may name no file at all or, worse, a different one. I also update the header comment on ModuleFileName to say that for the program it returns the real file whatever argv[0] was.

Edge cases: a null address still returns empty. Library addresses keep their current behaviour because their l_name is non-empty. dladdr1 and RTLD_DL_LINKMAP are GNU extensions, so the build needs _GNU_SOURCE and link.h in that source; that still needs a check.

The test must reproduce both start modes. The current command runs the launcher by its path directly, and the shell cannot set argv[0] that way. So I wrap the start in `bash -c`, which lets me use `exec -a` with a path under an "elsewhere" folder that holds no files. The symlink case creates links/bin/orvelarun pointing at app/bin/orvelarun and runs it by the link's absolute path. A new Start field on Case, defaulting to kPath, keeps the existing cases unchanged. The two new cases use the runtime beside the launcher and the null-args jar. They expect exit code 0, the null-args output on stdout and empty stderr, which shows that the runtime was found beside the real file.